Round-tripping RTF loses run boundaries at line breaks. When the source toggles a property on and off at a \line, so that the break is a run of its own with the same formatting as the text before it, the writer merges it into the surrounding run. Re-reading the output then gives a different fragment structure than the original. The writer should keep that separate run so that read-write-read results stay identical.

At present the fragment loop calls WriteText with only the text. WriteText emits \line for U+2028 and has no knowledge of the character format. When the reader marks a break as starting a run of its own, presumably through the new boolean kRtfBreakRunStart property, the writer cannot see that mark. It writes a plain \line, and on re-reading the break merges with the text before it. So WriteText needs the fragment's QTextCharFormat, and both call sites in the fragment writer have to pass it.

To force a run boundary without changing the formatting, I emit a property switched on and immediately off before the \line. I use strike for this, and the order depends on the current state. If fontStrikeOut is set, I write \strike0\strike, otherwise \strike\strike0, so the net format stays the same. I do this only for U+2028 and not for tabs or ordinary characters. I still need to check that the reader sets kRtfBreakRunStart for exactly this pattern and does not filter it out as a no-op. A test should read RTF with such a toggled break, write it out, read it again, and compare the fragment boundaries and formats, covering both the struck and unstruck cases.